The socket test for the operator window still builds the window inside the buffer's own process. It creates a WindowHost and a TForm1 over it and reads the widgets at once. netbuf is becoming a process that never draws, with the window as a separate program that attaches to it. The test should work the same way. It should start a control host, attach the form to it over the control connection, and then check the same behaviour as before. A second PC is closed at once, Label21 goes back to "Non connection", and Memo1 shows the connect and disconnect lines.

Right now the fixture owns a WindowHost and a TForm1 built straight on it, both held in unique_ptrs. Because form and host share one process and call each other directly, ticking monitor_tr switches the Connections log line on at once. The Memo1 text is also complete by the time the socket states have settled, so a single EXPECT_EQ is enough. Once the window is only a client of a ControlHost, both of those become messages that cross a connection. The checkbox becomes a request that netbuf acts on later. The memo lines arrive as notices some time after the connection count changes.

I'll have the fixture hold one testing::AttachedForm, which owns the host and the form together. I'll keep plain pointers, a ControlHost* and a TForm1*, so the test bodies change as little as possible, and I'll assert that attach() succeeds in SetUp. The other UI fixtures I'm moving follow the same pattern. The WindowHost and tform1 includes can go from this file. TForm1 is probably declared through attached_form.h, and that needs a check.

Two timing points come next. After the checkbox is ticked, I wait until host_->monitor().enabled(LogCategory::Connections) reports true before I open the server socket. Without that wait, the first Connect could be logged before netbuf has the category on, and the expected text would lose a line. The memo check turns into a wait_until on the exact three-line string. On failure it streams the actual text, because a bare timeout says nothing about which line was missing. The test should still pin the exact order, "Connect, Connect, Disconnect", and the first PC should still get its Modbus answer afterwards. That part needs no change, since it already waits on the socket.